The chart binding tests and the report doubles tests each carry their own copy of the same script-running steps: set the language, load the text, compile, execute, and turn errors into a string. These copies can drift apart. Both test fixtures should share one routine that reports failures the same way.

The chart fixture's helper clears the script and registers every object from report->AllObjects(). It then calls SetSyntaxType, sets the text on Lines(), and compiles. On a compile failure it returns ErrorPos plus a space plus ErrorMsg. If Execute throws an Exception, it returns e.Message(). Otherwise it returns an empty string. The other fixture has the same tail after its own setup, which also adds Outline. Only this final sequence and the loop over report->AllObjects() are shared. Each fixture registers different objects, so I keep setup in each fixture and move just the compile-and-run step into qortest::RunScript in a common ScriptRun header. Each helper then calls it with the script, text and language.

The shared routine has to keep both error formats exactly as they are, and it has to return an empty string on success. Existing assertions probably compare these strings. It should catch only Exception, as the current code does. A test should check all three outcomes: a syntax error, a runtime throw, and a clean run. Any other fixture with a duplicated copy probably needs the same switch, and that still needs a look.